The tests for scripts whose transaction the data engine gives up only cover plainly written transactions. A transaction a script opens with a savepoint must be matched to its release even when the words carry comments, quoted or bracketed names, or different letter case. Otherwise the report of which lines were undone and skipped could be wrong.

The table behind AScriptsTransactionTheEngineGaveUpRunsNoLaterLineOfIt checks one situation. A line of a script (sinFin) runs past the engine's step bound, 2,000,000 steps in the expected message. The engine then rolls back the transaction the script opened. The runner must report the line that opened it, the lines it undid, and the lines it skipped up to the end of the transaction, and then resume after that end. The existing rows use plain keywords. None shows that the runner reads a savepoint's name the way the engine does. That means skipping comments, unquoting "Uno" and [uno], and ignoring case, so that `release [uno]` closes `savepoint "Uno"`. I'm not sure every path of the runner does this. It still needs a look, and a row in the table is the way to pin it.

I'm adding one row rather than a separate test, because the table already carries the whole expected message and the resulting data. The script puts a line comment after the savepoint and a block comment before the release on the same line. The expected outcome is that line 1 opened the transaction, line 2 was undone, and lines 4 and 5 were skipped. Only the final `precio + 2` runs, leaving "1:12,2:22". If the names were not matched, the runner would treat the transaction as never closed, skip the last line too, and the data check would catch it.